A world larger than one mesh can hold has to come in several parts, and the game has to treat those parts as one world. Today nothing checks that this works. The player could fall through the floor over a later part or at a seam between parts, and parts could go undrawn. Every part should be solid to walk on, including across the joins, and every part should be drawn.

The level compiler can now cut an oversized world into parts named "world", "world.2" and so on. The test level builder can write a world that way too, with the part size set in quads. The game side probably assumed for a long time that the world was a single object. Both collision and drawing then need to look at every part, not just the first. A unit test of the split, or of the visible-world selection, does not show that the running game walks and draws a multi-part world. So I want an end-to-end check through a scripted game run.

The scene is a 112 by 112 grid of one-unit floor tiles centred on the origin. That is 50,176 vertices, more than one mesh holds. Asking for parts of 5000 quads gives three parts cut along z, meeting near z −11.4 and 33.3. The player starts over the middle part. The script holds UP from frame 50, and the run lasts 520 frames. The test pins down three things. First, every frame keeps the height above 1.99, so the player never falls through, not even on crossing a seam. Second, the last frame draws exactly 2·112·112 triangles, which means every part is drawn. Third, the final z is past 40, so the walk really reached the third part and did not stop at the join.